On the Chromium engine, a request's script option runs in the page, but its value is thrown away. Whatever the page or the script writes to the console is lost too. A client that asks for pageInfo therefore cannot read back what its script computed, and cannot see the page's console messages. The WebKit engine now offers both through the scriptResult and consoleLog options. Chromium should honour the same options: with pageInfo, the description should carry the script's value (null when the script threw or did not run) and the console's messages, so clients get the same answer from either engine.

Today, `RunScript` calls `page.Evaluate(script)` and drops the result. It catches `DevToolsError` and logs a warning, so a throwing script never stops the answer. `Body` returns the HTML as it is when pageInfo is off. Otherwise it returns whatever `ChromiumDescription::Of` hands back, and that is already a dumped string. Neither the script's value nor any console output reaches the client. There is no place to add either to the description, because it is serialized before `Body` sees it.

First I want `RunScript` to return the evaluated `nlohmann::json`, and a null json when it catches the error. In `AnswerRendered` I keep that value. When the script does not run, either because the page is XML or because no script was given, the value is `nullptr`. I could stash the value in a member instead, but `Body` is static, so passing it in as a parameter is simpler. The header declaration changes with it. In `Serve`, the failed-navigation path also calls `Body`. There I pass an empty json, so a failed load reports "script" as null rather than leaving the key out.

Second, `ChromiumDescription::Of` should return the json object rather than the string. `Body` can then add "console" when consoleLog is set and "script" when scriptResult is set. After that it dumps the object with the same settings `Of` used: no indent and the replace error handler. The encoding of the rest of the description stays exactly as it was. Another option is to give `Of` more arguments. But `Of` describes the render, while these two keys depend on request options, so I think they belong in `Body`. Parsing the dumped string back would be wasteful.

Third, the console has to be collected during the load. `LoadOf` sets `load.console` only when consoleLog and pageInfo are both on. That matches the WebKit handler, which only builds its console watcher under the same pair. It also means `Runtime.enable` is not called for requests that could never report the messages. `Body` itself only adds "console" when consoleLog is set, and that code is only reached with pageInfo on. The page collects the messages itself, and `Body` just reads `page.Console()`. The option's comment says messages from the script option count too, so collection must stay active while the script runs.

Edge cases. A script that throws gives null, and so does one whose last statement yields undefined, since `Evaluate` probably maps that to null; I should check this. Values that are not valid UTF-8 must not break the answer, which the replace handler covers. For a failed navigation, "console" should still appear with whatever was gathered before the failure. Without pageInfo, both options are silently ignored and plain HTML comes back.

Tests should pin down several things. With pageInfo and scriptResult, a script whose last expression is an object comes back as that object under "script". A throwing script gives null and the page is still answered. Without scriptResult, there is no "script" key. With consoleLog, messages logged by the page and by the script appear in order. Without pageInfo, the body is bare HTML and nothing else. A failed navigation with scriptResult on shows "script": null. It would also be worth checking that the description's other fields are unchanged by the move from string to json.